The six selection-endpoint fields of the rich-text object are copied and compared field by field in several places. These are the saved selection used for change detection and the special-text editing save/restore. The goal is to handle the selection as a single value, so these sites stay in sync and cannot drop a field.

Right now the text class exposes SelStartPar, SelStartLine, SelStartPos, SelEndPar, SelEndLine and SelEndPos as separate public members. It keeps a private nested TSavedSel struct, with a defaulted operator==, as savedSel_ for CheckSelectionChanged. TRtSpecialTextProperty has its own TSavedState holding the same six fields. SetEditing copies them in by aggregate initialisation, clears them with three chained assignments, and restores them with six assignments. If a field is ever added, each of these spots must be edited by hand, and missing one would silently go unnoticed.

I'll define one value type with the six fields and a defaulted equality in the header where TParagraph lives, since TLine and TParagraph are already visible there. The text class gets a getter and a setter for it. savedSel_ and TSavedState::Selection use the type directly. I'll keep the six members public rather than replace them, because other code probably reads them individually and that still needs a look. Clearing the selection becomes setting a default-constructed value. A test should check that editing special text and then leaving it restores the exact prior selection and cursor. It should also check that CheckSelectionChanged still detects a change in any single endpoint field.